When the network connection drops during a running acquisition, even briefly, the acquisition thread gives up. The run is marked failed, the callback is told it has ended, and everything after the break is lost. The thread should instead ride out a broken connection: reconnect within the session's grace period and go on delivering from the first scan not yet delivered. A stop request should still end the run at once. It matters for long unattended runs on flaky networks, and also when the instrument's scan memory overflows and scans go missing without notice.

Today pollAcquisitionState returns the link's last break as soon as the link's break count differs from the count at start. The worker then treats that status like any other failure. It calls markAcquisitionFailed, delivers a final notice with no scans, and leaves the loop. The reason was that scans might have gone with the connection. Reads now fetch by absolute scan number, using DATA:FETC? from session.nextScan, so a lost block can be asked for again. That removes the reason to end the run.

In the worker, a negative status that ts4720_isConnectionFailure accepts goes to reconnectAcquisition. I give it a wait that stops early on a stop request, and after it returns I check waitForStop(0). If a stop came in during the reconnect, the run just ends and nothing more is owed. If the reconnect worked, I set hurry and poll again straight away. If it did not, the old failure path runs, now with recordLoss first. I move the hurry reset to the top of the loop, because any continue has to start clean.

The overflow case changes as well. If the instrument is still running with an error set, I stop it through stopOnInstrument and poll again at once, so the shadow copy names every scan that was not delivered. On idle, noteAcquisitionError now returns its status, and an overflow gets recorded as a loss. The state code has to drop the breaks check, the header needs the new signatures, and reads inside the callback have to leave a connection failure for the thread to handle.

Tests should check several things. The LED should show "Reconnecting (" while the network is down and "Active" again afterwards. Delivery should resume with no gap. A stop during a reconnect should end the run quietly. A reconnect that fails for good should still mark the run failed.